Today a run can be told to write its record, or its output image, over another file that the same run uses. That file might be the update data, the base image, standard output, or the output. When that happens the run quietly corrupts its own input or mixes its output with another file. It should refuse the clash instead. It should stop with a file error and say on standard error which file the path turned out to be. This has to work in dry runs too.

At present `run_device` opens the record with `record.open(*options.record)` and checks nothing else. Because the record is opened for appending, it could be the update data, the output, or the base image, and the run would write over or alongside that file. Provisioning only compares the output with the base image's identity, so the output could also be the update data, standard output, or the record. Comparing path strings would miss links and other names for the same file, so I compare file identities. First I gather the identities known before any write: the update data, and standard output unless it is the null device. I pass these into `RunRecord::open`. I remove standard output from that list, because a record that shares standard output is probably intended there. I add the output's identity if the output already exists.

Once the record is open, its own identity joins the others and travels to provisioning in `provision.otherFiles`. That lets both the dry-run path and the real-write path refuse an output that matches any of those files. The base image name is known only after the board data has been read. So I check the record against `values.imageName` at that point, close the record on a match, and return `PROVKIT_ERR_FILE`. Tests should cover five cases. A record path that is the update data or the output must fail. A record path that is the base image must fail after the entry has been read. An output that is the record must be refused in both dry and real runs. A record that shares a non-null standard output must still work.